Several test fixtures each hand-roll the same temp-directory setup and teardown. Each one builds a path from the pid and the test name, wipes it, creates it, and removes it in TearDown. This duplicated boilerplate is easy to get subtly wrong. Fixtures should get a fresh, automatically cleaned directory in one consistent way.

Today StartupProcess builds home_ in SetUp from temp_directory_path, a "zolvar-startup-" prefix, the pid and the current test name. It then clears and creates that path and deletes it again in TearDown. ChildProcessTest does the same with a "zolvar-process-" prefix. The copies differ only by prefix, so the logic belongs in a shared RAII helper beside read_file and write_file in the testing namespace. I'll use testing::TempDir as a member and drop both SetUp and TearDown overrides. The fixtures have no other setup, so gtest's defaults are enough.

Member order is the subtle part. home_ and dir_ become const paths initialised from temp_.path(), so temp_ must be declared before them or they would read an unconstructed object. I'll keep that order in both fixtures. The helper probably needs to make each name unique on its own, because the test name no longer goes into the path. A test should check that the directory exists during the test and is gone once the helper is destroyed.